On a setup with two monitors side by side, a tooltip shown near the seam between them is placed as if the whole virtual screen were one surface. A long tip whose preferred direction reaches across the seam is left there, so it ends up split over both monitors. That looks broken, and on displays with different scaling or arrangements it can be partly unreadable. The tip should turn its direction so that it stays wholly on the monitor the cursor is on, with its pointer still aimed at the cursor. This should hold on both sides of the seam.

The tip already turns and stays on the screen when it nears the outer edge of the display. The existing test, NearTheScreensEdgeTheTipTurnsAndStaysOnIt, covers that case. On two monitors, though, the virtual screen is 2048 wide, and a tip at x 1000 that grows to the right has plenty of room there. So no flip happens and the tip reaches over the seam at 1024. My guess is that the placement code clamps against the virtual screen or the primary work area. It does not clamp against the monitor under the cursor. I still need to check exactly which bounds it uses.

The fix is to take the bounding rectangle from the monitor under the anchor point, probably through MonitorFromPoint with a nearest default, and to use that monitor's rectangle for both the flip decision and the clamp. I prefer that to adding a special seam check next to the existing edge check. The edge logic then works unchanged for every monitor, outer edges included, and the single-monitor behaviour stays the same because the one monitor is the whole screen. One subtlety is the shadow. The window rectangle includes a shadow band of 6 pixels on the right, and that band should not count when deciding whether the tip fits. The anchor, meaning Layout().anchor relative to the window's left edge, has to be recomputed after any flip so the pointer still lands on the cursor.

The test needs a display with two 1024 by 768 monitors, so it asserts SM_CMONITORS is 2 and the virtual width is 2048 before anything else. It moves the host so the button's centre sits at x 1000 with the default direction bottom-left, and expects a flip to bottom-right that keeps the tip on the first monitor. Then it puts the centre at x 1040 with bottom-right, and expects bottom-left on the second monitor.

For each case the test checks four things. The direction used must match the expected one. The tip's left edge and its right edge, less the shadow, must lie within the monitor. The left and right top corners must resolve to the same monitor. And the left edge plus the anchor x must equal the button centre. Afterwards it puts the host back at 200,200 so later tests are not affected.